The parameter dialog asks for the display's diagonal, but most users do not know it. The dialog has no way to help them measure it, and it cannot warn them when their numbers look wrong. The toolkit should support a few things. Edit boxes should report each change to their text as it happens, so a line under the boxes can update. Static texts should be able to show a warning colour and return to their normal colour. A dialog should be able to learn the screen's pixel size and reported physical size. It should also be able to show an on-screen ruler that the user stretches against a bank card.

Today the toolkit only delivers clicks. `dispatch` calls a routine only for `kCallbackClicked` on clickable kinds, and `dialog_set_callback` rejects any control that is not clickable. An edit box therefore cannot tell the program that its text changed. `write_changed_to_window` sends only the text of controls marked `value_changed`, as pairs of index and string. No control carries a colour. Nothing reports screen geometry, and nothing puts up a second window over the dialog. The parameter dialog wants a set-up line that recomputes and turns red when it warns, plus a card ruler for the diagonal. Those features need all four missing pieces.

For change notification I am adding a `changed` routine to `DialogControl` for edit boxes. I am also letting `dispatch` call it on `kCallbackChanged`, going through `call_routine` just as clicks do. In `dialog_set_callback`, an edit box accepts the binding when the type is omitted or is `kCallbackChanged`. All other kinds keep the old clickable check, so buttons still default to the click. I considered polling the edit boxes from the program side instead, but the event path already exists and routines already run inside the modal wait, so reusing it is simpler.

For colour I want the new state to ride the same pending-change mechanism as text, not get its own GUI call. That way a colour set inside a control routine is held until the routine returns, exactly as `dialog_set_text` behaves. I am pulling the mark-and-maybe-flush logic into a small `mark_changed` helper used by both setters. The change record becomes a struct holding index, text and optional colour, and the GUI lambda calls both `set_control_text` and `set_control_color`. Because the text is written together with the colour, it must be what the window currently shows. So `dialog_set_text_color` reads back from the window first, unless the value was already read or a pending change is waiting. Without that read, setting a colour would overwrite text the user typed. An empty optional means "the style's colour again". A colour set before `dialog_run_modal` has to be applied right after the window is built, since nothing is pending then. Only static texts accept a colour; any other kind, or an unknown id, returns kFalse.

For the screen I am using the dialog window's screen while the dialog is shown, falling back to the frame widget, then to the primary screen. Qt geometry is in device-independent pixels, so I multiply by `devicePixelRatio` to get device pixels. The physical size is passed through as reported, possibly zero. If no screen exists, the result stays all zeros.

The ruler is a `RulerWindow` run modally on the GUI thread, owned by the dialog window or the frame. It is built with the converted instruction, the reference length and the initial length. It returns `bar_pixels()` only on Accepted, otherwise nothing. Both new entry points start with `stop_point`, like the others.

Tests should cover several things. A changed-callback binds on an edit box and is refused on a static text. A colour set before showing appears when the window opens. A colour set inside a routine lands only after the routine returns, without losing typed text. The screen facts should use device pixels. The template test must grow to the 23 controls, including the new button 1005 and lines 1006 and 1007.